The XML parser reads any document to the end, however deeply nested or large. A hostile station list of a million nested elements takes seconds to read. Callers whose documents have a known shape need a way to set a depth and element-count bound. Going past either bound should end the parse with an error, just as a malformed document does. The default stays unbounded.

Today XMLParser::parse walks the QXmlStreamReader tokens and turns each StartElement into a delegate report with its attributes. Nothing limits nesting or count, so a pathological document runs to the end. I'll count depth and total elements inside the loop. An EndElement lowers depth, guarded at zero. A StartElement raises both counts before the checks. If a nonzero maximumDepth_ or maximumElements_ is exceeded, I call reader.raiseError and break. That sends the overrun through the same failure path a not-well-formed document already takes, instead of adding a separate result. The check runs before the attributes are gathered, so the offending element is never reported. The document element counts as depth 1, and zero means no bound.

The header needs the two setters and fields. The station-list code probably sets its own constants through them. Tests should pin several cases: exactly at the bound still parses, one past it fails, stations before the overrun have been reported, and a deep nest and a flat flood each fail fast.